The windowless programs have no shared way to write a tagged debug line. Each program builds its own "[tag]message" text. They need one printf-style call that writes the tag, caps the message length, ends it with a line feed, and still prints something readable when the format string cannot be applied.

Today the debug-output file offers DebugOut for plain text and DebugOutF for printf-style text. DebugOutF formats once, and when the text does not fit it resizes a string and formats again from a copied va_list. Neither of them adds a tag or a trailing line feed, so every caller has to build the bracketed prefix itself. I want the tagged form to have a fixed ceiling, so I format into a stack buffer of kTaggedMessageMax + 1 bytes with vsnprintf. I take min(n, kTaggedMessageMax) characters, which cuts long messages at the limit instead of growing the buffer the way DebugOutF does. That is why I need std::min and the algorithm include.

If vsnprintf returns a negative value, I emit "[tag]LOGERROR::" followed by the raw format string, so a broken call still leaves a trace. The line feed check reads line.back(). That is fine because the line is never empty: it always holds at least the bracketed tag. Tests should pin down the tag prefix, truncation at exactly kTaggedMessageMax characters, no doubled line feed when the message already ends with one, and the LOGERROR fallback.